When a process dies between writing the temporary file beside a target and linking it into place, the temporary stays in the shared folder for good. The folder is one of the device's shared run/ folders that every process uses, such as the name-number files. Over time these leftovers fill the folder and take disk space. Other processes should be able to tell that such a temporary belongs to a writer that has ended and remove it. They must never touch a temporary whose writer is still running.

Today WriteBeside builds its own mkstemp template from the target: the path, then ".XXXXXX". It makes the file private with mkostemp and then renames or links it into place. On any failure it removes the temporary. That covers every failure except the writer being killed. For CreateFileWhole in particular, a process killed after mkostemp but before link leaves a file whose name says nothing about who made it. So nobody else can safely decide whether it is abandoned.

I'm moving the template out of WriteBeside and into its callers. The has_filename check moves with it, since each caller now builds the name from the path. ReplaceFileContents keeps the plain path plus ".XXXXXX". CreateFileWhole takes its template from WriterTemporaryTemplate, which puts the pid and process start time in the name. A sweep elsewhere (RemoveEndedWritersTemporaries) can then remove a temporary only when that pid has ended, or is running with a different start time. A pid alone would be wrong, because a recycled pid would make a live stranger look like the writer. If the process's own start time can't be read, the template falls back to the plain form. The sweep then never matches that file, which errs toward leaving it alone.

I'm limiting this to CreateFileWhole because the create-once files, such as a name's number file in NameNumbers, are the ones a sweep will clean. Whether ReplaceFileContents' temporaries deserve the same treatment probably needs a look later. The header comment for CreateFileWhole should mention the writer-named temporary. A test should kill a writer between mkostemp and link and then check that a sweep removes its temporary. It should also check that a sweep leaves a live writer's temporary and any file not shaped like a writer temporary untouched.